The windowed Linux player has several problems. With no display available, SDL can quietly fall back to an off-screen window, so the game runs where nobody can see it. When startup fails, the only feedback is a log line. The window always opens at the device's full pixel size, even when that is larger than the screen. It cannot be resized or made full-screen. Input is stretched across the whole window. I want the window to fit the screen, be resizable, and toggle full-screen with F11 or Alt+Enter. The picture should keep its aspect ratio, with bars at the sides. Escape should act as back. A missing display should produce a clear one-line error that points to --headless.

Today the constructor calls SDL_Init for video, game controller and sensor together. On failure it logs "could not start SDL" and returns. The window is created at points times scale, rounded, with only SDL_WINDOW_OPENGL, so it is fixed in size and can overflow a small screen. Input mapping divides the mouse position by the window size and multiplies by the point size. Finger events multiply SDL's normalised coordinates straight by the point size. Both stretch the frame to whatever the window is. No keyboard events are handled. `run()` calls `launch()` itself.

The invisible-window problem comes from SDL's driver choice. If neither X11 nor Wayland is reachable, SDL can pick an off-screen driver and succeed, so nothing looks wrong.

I don't want to second-guess a player who set SDL_VIDEODRIVER. When it is empty or unset, I build the driver hint only from the environment: "x11" if DISPLAY is non-empty, and "wayland" if WAYLAND_DISPLAY is, with X11 first. If neither is set, I refuse early with a message that names both variables and suggests --headless. If SDL_Init for video still fails, the message quotes each variable's value, or "(unset)", plus SDL_VIDEODRIVER when it was picked.

I store these messages in a string the caller can read instead of logging them here. That lets the entry point print one clear line, and it means the caller has to check it and report it. Controller and sensor move to SDL_InitSubSystem, whose result I ignore. A machine without those should still get a window.

For sizing, I ask for the usable bounds of display 0, since the window opens centred there. I shrink the frame with its aspect kept. If the query fails or returns a non-positive size, I keep the requested pixels. The window becomes resizable.

F11, or Alt with Return or keypad Enter, toggles between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed mode. Desktop full-screen avoids a mode switch. Escape calls `requestBack()`. Key repeats are ignored, so holding F11 doesn't flicker the window.

Input goes through a shared letterbox rectangle computed from the current window size. This should probably be the same computation the GL display uses to place the picture when presenting, so drawing and hit-testing agree; that still needs a look.

The subtle point is the bars. A press that starts in a bar must not begin a touch. A touch that has begun must not be dropped when the pointer drifts into a bar. Otherwise the touch never ends and the game is left with a stuck finger. So beginning uses unclamped mapping and may be refused, while motion and ending clamp to the picture's edge.

Fingers are first converted from SDL's normalised coordinates to window pixels, so they share the mouse path. `windowPoint` returns a bool and writes through a reference, and must leave the point untouched when it refuses.

Moving `launch()` out of `run()` lets the caller launch only once it knows the window opened. That caller has to change, and the header comment should say "launch() first". Tests for the letterbox helpers should pin down several cases:
- the exact fit, bars left and right, bars above and below, and downscaling;
- an odd leftover pixel, which goes on the right;
- zero-size inputs, which yield an empty rect;
- refused versus clamped points in a bar, including corners outside the window;
- a zero-size rect leaving the output point unchanged;
- window fitting that shrinks only when the frame exceeds nine tenths of the screen, and passes through when the screen is zero-sized.